Creating the figure sprites at scene start also wipes the hero figure, the persons, their insertions, shadows and steps. Meanwhile, the scene-state reset before "PRE" only resets the hero. These two jobs should be separate. Wiping the per-scene figure state belongs with the other per-scene resets, and making sprites should only make sprites, so that the figure state is reset in one known place.

Right now CreateFigureSprites does two jobs. It clears HeroFig() to a fresh HeroFigure and calls ResetInsertions, ResetPersons, ResetFigureShadows and ResetFigureSteps. Only then does it load the wardrobe if needed and allocate the hero, shadow and person sprites. ResetSceneState calls only ResetHero. So the hero's state is reset in one place and the rest of the figure state is reset as a side effect of sprite creation. I want a single ResetFigures that clears the hero figure, calls ResetHero, and covers insertions, persons, shadows and steps. ResetSceneState should call it in place of ResetHero, and CreateFigureSprites should keep only sprite creation. The header comments need updating to match. While I'm in ResetSceneState I'm also adding ResetAreaSwitches to the per-scene resets, and its comment should say this is the one reset of per-scene state.

The tests carry most of the cost. Every test that relied on CreateFigureSprites to start from a clean slate now has to call ResetFigures first. That includes the loops that rebuild the sprites each case, such as the shot cases and the animation countdown. Tests that called ResetHero before re-creating the sprites switch to ResetFigures. The existing behaviour checks should pass unchanged once each one starts from an explicit reset.